The purchase/sale history view for an item should never show a partial list as if it were complete. Today, if reading the item's transactions or any of their lots fails partway through, the history still shows whatever came back. Lots that could not be read appear with a blank MRP, and the user is never told that anything went wrong. We want a failed read to leave the history empty and tell the user that the purchase or sale history of that item could not be read. Callers should also be able to learn whether the reload succeeded.

Right now `reload()` emits `layoutAboutToBeChanged` first. Then it writes the result of `recentTransactions` straight into `m_rows`, clears `m_lotMrp`, and fills it one row at a time with `itemStockById`. Neither call reports failure, so a broken read turns into short or empty rows and blank MRPs that look the same as genuine data. The model's state also changes while the data is still being read.

The database calls elsewhere now take an optional `bool *` out-parameter, as their uses in `gridLines`, `printRows` and `loadStoredReturn` show. I'll thread one `read` flag through `recentTransactions` and each `itemStockById`, and stop the lot loop as soon as it turns false. I'll build into local lists and swap them into `m_rows` and `m_lotMrp` only inside the `layoutAboutToBeChanged`/`layoutChanged` pair. On failure both lists are cleared, so the view shows nothing rather than a misleading part. I prefer all-or-nothing over keeping the rows that did load, because this is the same rule the stored-document openers follow.

The user needs to hear about it, so I'll call `ReadFailure::report`. The message describes "the purchase/sale history of item N", choosing purchase or sale from `m_mode`, and uses the model's parent widget, if it is one, for placement. The report comes after the layout signals, so the cleared view is already in place when the message appears.

`reload()` changes from `void` to `bool`. Its declaration in the header needs the same change. Existing callers that ignore the result still compile.

A test should break the read of one lot part-way through. It should check three things: the model shows zero rows, a single error is reported that names the item, and `reload()` returns false. A whole read should still return true with its MRPs filled in.